Two things go wrong when editing a registry export by hand-written keys. First, if a file ends in the middle of a hex list (the last line still ends with "\"), setting another value can get swallowed into that list. The list's own value can change, and a second identical write can change the file again. A list open at the very end should simply end there. Second, blanks around the parts of a key path, like "software\KAV\QUIL ", should not matter. A value set under such a key should read back and land in the matching section.

The parser continues a hex list while the accumulated data ends with "\" and another line exists. It chops one character, appends the next trimmed line, and loops. After the loop it sets openEnd from whether the data still ends with "\". The trouble is that it tests the accumulated data, not the line just read. If the data itself carries a "\" before the mark, as in a line ending "02\\", one chop still leaves a "\". The loop then takes the next line as well. The blank line the writer puts after a list that was open at the end of the file would not close it, and the value written after it would be pulled into the list. At the true end of the file the old loop also stops without chopping. The data then still carries the trailing mark when it goes to parseData.

I want each line to decide for itself. I take "more" from the first line's ending, chop the mark, and if no line follows I set openEnd and stop. Otherwise I append the next trimmed line and set "more" from whether that part ends with "\". This way a "\" left in the data after chopping is never read as a mark. I could have tried to count trailing backslashes in the data instead, but that keeps the accumulated string as the judge, which is exactly what misleads it now. Deciding per line is simpler and matches how the list is written.

For keys, normaliseKey splits on "\" and skips only empty parts, so " software " keeps its blanks. The comment I am adding records that section headers are read with the blanks inside the brackets trimmed. A lookup or write under a key with stray blanks therefore does not match that header, and a written value could not be found again. I trim each part and drop any part that comes out empty. The existing header "[ HKEY_CURRENT_USER\...\QUIL ]" should stay as written, with new values joining it. A fresh key like "Other " should be written as "[HKEY_CURRENT_USER\Other]".

The tests need several tails: a list open at the end, a continued list whose last line ends in a doubled backslash, and a hex(2) list. For each, setting "b" must read back, "a" must keep the same presence and data, and repeating the write must leave the bytes unchanged. Separately, "hex:01,02\" at the end must read as bytes 01 02. For keys, lookups with blanks must succeed and the exact file bytes must be pinned.